Reopening the PST module brings back the open files, the expanded and selected folders and the search text. It does not bring back how the message list was sorted or how wide the panes were, so users have to set both again after every restart. A file opened for the first time also lands without a useful folder or message in view. The sort order and pane widths should survive a restart, and pst_session.json files written before this should still read as they do today. A freshly opened file should show its Inbox, or its first folder with items, with the newest message displayed.

Today the workspace saves and restores four things: the open files, the expanded tree paths, the current tree path and the search text. Nothing records the list's sort field and order or the splitter sizes, so both fall back to defaults on every restart. When a file is opened with nothing to restore, the tree probably picks no meaningful folder, and the reading pane stays empty until the user clicks somewhere. The session structure needs three more members: sortField, sortOrder and splitterSizes. The workspace has to save them from the sort menu and the splitter and apply them again on restore.

I keep the new keys optional in the JSON. The serializer writes them only when they are non-empty, and the parser treats a missing key as empty. That way an older file with only the original keys reads exactly as before, and the existing reading-rule rows need no change. I am strict about the widths. The array is accepted only if every entry is a whole number from 0 up to a sane upper bound. A single string, negative or fractional entry clears the whole list, because keeping only some widths would give a splitter the wrong number of panes. A test row with the mixed list 200, "300", -5, 1.5 should come out with no widths at all, while the other fields still read normally.

In the workspace, the sort menu and the splitter are handed over after construction rather than added to the constructor, since the tree and the search box already fill it. Sort changes and splitter moves just request the existing debounced save. On restore, the sort is applied only when a field was stored. The widths are applied only when their count matches the splitter's pane count and every pane is wider than zero. The same every-pane-shown check guards saving: if a pane is collapsed, or the widget has not been laid out yet, I keep the last good sizes instead of writing zeros that would hide a pane next time.

The restart test gains a date/descending sort and sizes 150, 350, 500 before closing. After the restart it checks that the menu reports date and desc, and that the list proxy really sorts on column 0 in descending order, so the restored sort reaches the model and does not stop at the menu. The splitter redistributes stored widths to fit its actual width, so I compare the first pane with a tolerance of 10 rather than exactly. I do the same for the value written back to the file.

For the first open, a data-driven test builds two files. In the first, a folder with items comes before the Inbox, so the choice must prefer the Inbox by name over position. In the second there is no Inbox, and an empty folder precedes Sent Items, so the choice must skip empty folders. The messages are dated days 3, 9 and 5, so "newest" cannot be confused with first or last written. I write an empty session first so nothing is restored over the landing, then wait for openQueueFinished.

Landing on the Inbox affects other tests. A search test that assumed the whole file was in scope after opening now has to select the file's root row explicitly. Any other test relying on the old current index after an open probably needs a look too.